Reading a set is more complicated than it needs to be. Flight-plan files are read by a separate lazy path, and their pages are brought in on the side while the other files are evaluated. That path needs its own platform-specific code. Every input file should be read whole, in one way, with the same results as now.

Today the evaluator does two things at once. Inside a scoped `WorkBeside`, it calls `BringIn` on every FlightPlans file while `EvaluateFile` runs for every other kind. After that it evaluates the flight-plan files. Supporting this takes a lot of machinery. `FileSystem` has a `ReadFileLazily` variant. `MapWholeFile` takes a `bringIn` flag that turns `MAP_POPULATE` on or off. There is a native `BringIn` built on `madvise(MADV_POPULATE_READ)`, with page alignment and a fallback when that is not available. Windows has a no-op version. I'd rather drop all of it. Reading every file whole keeps one read path, and `MAP_POPULATE` stays on whenever a mapping is used.

In this loop I'll evaluate the non-flight-plan files directly and leave the flight-plan pass after it as it is. Whatever opens the flight-plan files probably calls `ReadFileLazily` and needs to change to `ReadFile`. I also need to check whether any test file system overrides it, and whether `WorkBeside` is still used anywhere. Tests should confirm two things: a set that mixes flight-plan files with other files evaluates to the same result, and flight-plan files are still handled after the others.